The court export writes two codes in a shape that the court's layout does not call for. The deductions file (DP) copies the extra-budget item's code exactly as the host stores it, dots included, while XD, XE, VI and XC give the same item as nine bare digits. The revenue receipts (TR and TX) pad the bank account before dropping its dots, so the account can come out shorter than its ten digits. Both should be written at full width: nine bare digits for DP's item, ten quoted digits for the receipts' account. The layout check should then reject anything else.

Today writeDeduction puts BALCO_TCE into the record with .plain on the raw column text, so a stored value like 1.0008.0000 reaches the file unchanged. The layout table accepts this through the letter P, "a column's text as stored, unquoted", on row 609. The only guard the current test deductionKeepsTheCourtCodeAsStored has is that a quoted value there is a fault. For receipts, rows 401 and 403 check the account as Q10, a quoted text of at most ten. The layout comment says why: the account is padded before its dots are dropped, so it can end up shorter than ten.

The same file already has the right normalisation. itemCode does ZerosEsquerda(9, SoNumeros(BALCO_TCE)), and the allocation writers use it. It sits as a free function after kAllocations, below writeDeduction. I could forward-declare it there, but the function describes a court code and not a detail of allocations. So I move it as an inline function into the shared header next to competenciaMovimento, and writeDeduction writes .plain(itemCode(r)). That gives DP the same nine digits that XD and XE write for the same item.

On the layout side, row 609 becomes N9 and rows 401 and 403 become Z10. With those in place, P and the Q10 excuse no longer describe anything, so I drop P and both explanations from the legend comment. I still need to check that no other row uses P, and whether the checker's handling of P can go with it. The receipts writer must also be fixed so that it drops the dots before padding to ten. That code belongs with the receipt writers and still needs a look. Otherwise Z10 will reject files the writer produces today.

Edge cases: an empty BALCO_TCE now comes out as nine zeros and not as an empty field. A code with more than nine digits depends on what ZerosEsquerda does when the input is longer than the width. I should check whether it truncates, because N9 would fault a ten-digit result. An account written with a hyphen, like 45.678-9, has to come out as its digits only.

The test becomes data-driven as codesHeldToTheirWidths. Each row gives a file name, a record, the field index (17 for the receipt account, 10 for DP's item), a good value, and a list of broken values. The record as given must pass, and so must the good value put into the field with withField. Each broken value must produce exactly one fault, on that field.

For TR the broken values are: nine digits, the dotted and hyphenated form, an empty quoted string, and the ten digits bare. For TX they are nine and eleven digits. For DP they are: the old dotted form, too few digits, empty, the nine digits quoted, and ten digits. Together these pin the width in both directions and whether the field is quoted.